The demo game shows only a hand-made texture, a steerable orb and the picture gallery. It does not show the engine's animation support anywhere, even though the header comment already promises "animations later". The demo should put animated sprites from sprite packages on screen: a hero and some sparkles that move with game time. They need to be loaded from the data folder at startup and cleaned up on exit, so the smallest sample game exercises package-based animation end to end.

CDemoGame::MessageProc is driven by a few messages. At init it builds the orb texture and loads m_Pictures from m_strDataFolder. On each game tick it bumps m_nGameTicks, moves the player and hashes key states. At render it clears the canvas, then draws the backdrop, the scene and the gallery, then captures a picture if one was requested. At destroy it releases the orb texture and the pictures. The animation work belongs in a separate helper, CDemoSprites, held as a member m_Sprites next to m_Pictures, rather than folded into DrawScene. That matches the existing DemoPictures split and keeps the message handler a thin list of calls.

m_Sprites gets hooked into the same four points. It loads after the orb texture and before the gallery, using the render system and the data folder. It updates on the game tick with GetSceneSize(), so motion follows the game clock, and I expect a pause to freeze it, the way the animation tests separate game-clock from UI-clock updates. It draws after the gallery but before CaptureIfRequested, so captures include the sprites. It releases at destroy and takes the render system so it can give back what it created. Load should probably tolerate a missing package the way a failed orb texture only logs a line. The header needs the include, the member, and an updated comment.